When the water simulation adds a random drop, it prints a line saying where the drop landed, such as "add random drop at 0 / 64". If standard output goes to a pipe or a log collector, that line can sit in the buffer and show up late, or be lost on a crash. The line should reach its destination as soon as the drop is added.

WaterSimulator::addRandomDrop takes its random draws from the supplied generator, picks a cell, deepens it, and reports the position on standard output. On a terminal stdout is line-buffered, so the message appears at once. Redirected into a pipe it is fully buffered, so the line waits until something else flushes. Anyone watching the output live then sees drops well after they happen, or never sees them if the process dies. I want the drop routine to flush stdout itself right after printing. I prefer that over changing the buffering mode globally with setvbuf, which would affect every other writer in the program. The flush happens only on this path, so the cost is small.

The test has to force the buffered case. It flushes stdout first so nothing earlier leaks in. It then duplicates the stdout descriptor and points it at the write end of a pipe, adds the drop using the draws {0, 32767, 0, 0}, and restores the console. After closing the write end it reads the pipe, and the text must be exactly "add random drop at 0 / 64\n". If the routine does not flush, the bytes are still in the stdio buffer when the descriptor is restored, so the read comes back empty and the test fails. The pipe and dup calls need unistd.h, and the test needs cstdio for fflush.